The test for keeping the computer awake during the wait and ring runs its own table of five cases. Four of them (Esc while waiting, still waiting, right and wrong password while ringing) repeat situations the key tables already set up. The hold on the system's sleep is therefore checked for only a few keys, while the other key rows never look at it. I want every waiting and ringing key row to confirm the hold and its release, and the Alt+X exit to keep its own test. That test should truly show the process ends with code 0.

Today StaysAwake is a parametrized table with five rows: an alarm hour and minute, keys pressed at 1 s with password "abc", and the expected outcome. For each row it runs the waiting phase to 3000 ms. It walks all of testend::Calls() to build a string: the StayAwake reason, an "A" for AllowSleep, and a single "." for any run of Sleep or Beep calls. It compares that against a line built with snprintf, then checks whether beeps happened depending on whether the hour is 12. Four of those rows are the same scenarios that WaitingKeys (alarm 07:30) and RingingKeys (alarm 12:00) already drive with their own keys. So the hold is checked for a handful of keys while the dozens of other rows, which reach the same returned or waiting outcomes, never check it.

My plan is to pull the log-building into a small helper, Held(), and call it from both key tables. WaitingKeys expects "Alarm at 07:30 .A" when the first key is Esc and "Alarm at 07:30 ." otherwise. RingingKeys expects "Alarm at 12:00 .A" when the row stops the alarm and "Alarm at 12:00 ." otherwise. This ties the release of the hold directly to the outcome each row already asserts. It also means a key that wrongly ends the phase, or fails to, shows up in both checks. I considered keeping the table and adding rows to it, but that would mean duplicating the key lists of the other two tables.

The helper asks testend::CallsStarting for the four prefixes instead of scanning every call, and maps each call to a mark. StayAwake gives its reason with a trailing space, AllowSleep gives "A", and Sleep or Beep gives ".". A mark is appended only if the string does not already end with it. That collapses the run of pass sleeps and tones into one "." exactly as before. I cut the reason at offset 10 rather than 9, which drops the separating space after "StayAwake". The expected strings then start with "Alarm at" and not a leading blank. One edge case is a repeated AllowSleep, which would collapse into one "A". That is acceptable, since the point is ordering: the hold is taken before the first sleep and released only after the last pass.

Alt+X stays as its own test because it is the one path where the hold is never released; the process ends while still holding it. It sets the alarm to 23:59 with no password and presses "~" at 1000 ms. It expects Outcome::Exited and Held() equal to "Alarm at 23:59 .". No StopAt is needed, since the exit ends the run. The old test started the exit code at 0, so `code == 0` passed even if the end never wrote it. Starting from 99 makes the check meaningful. The old beeps-versus-hour check goes away here; ringing is the key tables' concern, and this alarm is not due.

Everything that built the expected line with snprintf goes, so the cstdio include is no longer needed and I drop it. The RowName-based instantiation and the AwakeRow struct go with the table. AppTest, PrepareWaiting, Press and RunApp are used as they are.

The tests should pin down three things. The hold's reason names the alarm minute. It is taken before any pass sleeps. It is released exactly when the phase returns, whether by Esc while waiting or the right password while ringing, and never when it keeps waiting or exits via Alt+X with code 0.